With the interface set to Japanese, the file dialogs' type column still says "Folder" in English for directories. Qt's own Japanese catalogue has no entry for that word, so it stays untranslated while the rest of the dialog is in Japanese. The column should show the dialog's Japanese word for a folder. Switching the interface back to English should bring "Folder" back.

Right now applyPlatformTranslations installs Qt's platform translator when the language is Japanese and removes it otherwise. The type column gets its text from QFileIconProvider::type, which translates "Folder" in the QAbstractFileIconProvider context. Qt's Japanese catalogue probably has no entry for that context, so it falls back to English. The QFileDialog context does have a Japanese word for "Folder", so I can reuse it. A small QTranslator subclass can answer only that one context and source text with the word read from the dialog context. I have to read the word before installing the new translator, because a translator does not query the application while it is being asked. If the lookup just returns "Folder", I clear the word so the translator reports itself as empty. The English path then needs to remove and delete both translators, not only the catalogue one.

For the test, I point QFileIconProvider().type at the temp directory, set the language to Japanese, and check the result against the QFileDialog translation and against "フォルダ" directly. Then I switch back to English, confirm applyPlatformTranslations returns false, and check that the type reads "Folder" again. I also need to include QDir and QFileIconProvider.